The field map shows each field's state only through colour: whether it is leased, what grows on it, and how far it has grown. Someone using a screen reader gets none of this. Each field should also tell its state in plain German words, such as "nicht gepachtet" or "gepachtet, Gerste, reif", using the colour names from the guide. The words must follow exactly the same bands as the drawn colours, including odd growth values beyond the colour tables, so that what is heard always matches what is seen.

Today `TFeld` offers `stift()` for the outline, which is white when not leased and red when leased, and `pinsel()` for the fill, which is chosen from `was` and `wachs`. Nothing turns that state into text. I want a `zustandText()` beside them that names the same bands in words, so an accessible name can be built from it.

I can't derive the text from the colour, because one colour stands for more than one state. {16,218,0} is Gerste at 229 and also a prepared empty field at 230. {170,170,0} is Weizen at 351 and also Gerste at 1000. So the text has to come from `was` and `wachs` directly, mirroring the thresholds in `pinsel()`. No lease gives "nicht gepachtet". An empty field, or a `was` above Gras, is "leer, unvorbereitet" when `wachs` is at most 0 and "leer, vorbereitet" otherwise. Crops are named from `bewuchsNamen`, then get a stage. Gerste or Weizen is "überreif" from 351 and "reif" from 286. Rüben are "reif" from 331. Gras is "hoch" from 286. From 230 every crop is "reift", except Gras, which is "wächst". From 180 it is "wächst", and below that "junge Saat". Rüben now have to be spelled with the umlaut wherever the name is shown, so the silo caption and the booking text change with it.

The best test is the existing colour table in `FarbenAufDerKarte`. I'll add the expected words to every case there, so each colour is tied to its sentence and the two can't drift apart. Field 1 is leased in that loop, so every expected string starts with "gepachtet, ". The off-table cases matter most: `wachs` at -100 is still "unvorbereitet", 230 on an empty field is "vorbereitet", Gras at 5000 is "hoch", and Gerste at 1000 is "überreif". I'll also add Gerste at 179, with colour {22,113,0}, to pin "junge Saat" just below the 180 edge of "wächst". The 180 and 229 cases already hold the other end of that band.

The unleased phrase isn't checked by this loop, so it probably deserves its own assertion somewhere. I also need to check how the map hands the text to assistive technology. That part lives outside this model and its test.